When the terminal's answers to the start-up palette and attribute questions arrive late (over a slow link), the key decoder throws them away. Nothing wrong gets typed, which is correct. But a terminal that answered slowly still has its palette treated as unknown for the whole session, so colour choices are worse than they need to be. Late answers should still never become keys. They should be kept whole and in the order they came, so the screen can use a palette that arrives late. The tests should say this plainly.

Today `KeyDecoder::ParseEscape` recognises a late DCS or OSC answer through `ReportAt`. It returns a Skip step for the answer's whole length, so the bytes vanish from `pending_` without producing a key. A device-attributes answer (ESC [ ? … c or ESC [ > … c) goes through `ParseSequence`. The test case with those bytes still expects only 97/30 for the trailing "a", so those bytes are also not typed, but the decoder keeps none of it. The existing test `LateAnswersOfTheTerminalAreDroppedWhole` pins down exactly that: the right keys come out and the answers are gone. The loop over split points checks that a palette answer cut across two reads still yields "(no key) 120/45".

What is missing is a way to get the answers back. The screen side is gaining `TakeLateAnswers` and a `paletteUnknown` state. The keyboard's `TakeDecodedKeys` will pass whatever the decoder holds to the presenter. So the decoder has to keep the exact report bytes: a new `Step::Kind::Report` gets appended to a `reports_` buffer in `TakeKeys`, and `TakeReports` swaps the buffer out. I keep reports as a string, not a parsed structure. The screen already has its own accumulator for answers (`lateAnswers_`) that parses, so the decoder stays a splitter and does not learn what a palette is. I also keep reports out of the key vector. A key-shaped placeholder would leak into every caller that handles keys.

The edge cases come from the cases already in the test. A DCS ends with ST. An OSC ends with ST or BEL, and BEL must be part of the report. Two device-attributes answers back to back come out as one concatenated report. "ESC P x" is Alt-Shift-P then x, with no report, because no answer starts that way. I also want a plain CSI such as ESC [ ? 25 h to give no key and no report. The device-attributes check in `ParseSequence` only takes a report when `ReportAt` says DeviceAttributes, so other private CSI sequences still go the old way.

The test moves from `DecodeAtOnce` to its own `KeyDecoder`, so it can call `TakeReports` after `TakeKeys`. It feeds at 1000 and takes at 2000 so everything settles. For each case it checks the keys, then the exact report bytes. It calls `TakeReports` a second time and expects an empty string, because taking them out must empty the buffer. In the split loop the answer reaches the decoder in two pieces. It must come back as one whole string identical to the original, proving that an unfinished report waits in `pending_` rather than being cut.

The test gets a new name to match what is now promised: the answers are taken whole, never typed, and kept in order. The comment in `ParseEscape` changes from "dropped" to "taken" to match.